Ruby readings are read badly when they cover only part of a word or sit among other text. In 天の香具山《かぐやま》 the rest of the word loses its reading. Okurigana after a ruby base are not read with their word. Historical-kana ruby such as しろたへ is said as written rather than as today's kana. Lines with ruby should read naturally.

Today readLine walks the pieces from text::parseRuby. A base whose ruby holds kana becomes its own Word with toHiragana(expandKanaRepetition(ruby)), and every other piece goes to readPlain alone. So 天の before 香具山 is read without the word it belongs to, ふ after 思《おも》 is read apart from its stem, and historical ruby is never converted. I plan to move readLine into a file of its own. There, plain text is read together with the neighbouring ruby bases, and only the part belonging to the text is kept. A word that crosses a base's edge has the ruby's kana trimmed from its start or end. If its reading does not hold the ruby's kana, I fall back to reading the text alone.

Ruby kana goes through modernFromHistorical only where the line is historical, or where the ruby contains ゐ or ゑ, or is two or more kana ending in へ. Converting every は-row kana would wrongly read あふれる or あさひ as historical kana. Tests should pin down the four cases: 天の香具山, 思《おも》ふ, 白妙《しろたへ》, and 溢《あふ》れる beside 朝日《あさひ》.